The login tests currently clear text fields by calling setText directly. That skips the path a real user's input takes, so they can pass while real deletion behaves differently. The fields should be emptied the way a user empties them, and the tests should fail if that deletion doesn't work.

Today the fill helper and the rule test for login name and password empty kit::TextField instances with setText(QString()). That writes the text straight in. It bypasses whatever the field does with user edits: filtering, change notifications, the validation that drives the strip. So the cleared state the test builds may be one no user could reach. I'll switch to TestSurface::deleteAll, the same user-like deletion the other page tests are moving to. Wrapping it in EXPECT_TRUE makes a deletion the surface can't carry out fail loudly instead of passing silently.

These clears live outside fill in the rules test, so they now sit inside changeAndUpdate like fill's. That way the page reacts to the deletion before the next step: typing "ab cd\n" and checking it becomes "abcd", then tapping the password field and the background and checking that empty fields show no strip. That last check is what the test must still hold.